The analysis benchmark source and the workbook export code have drifted from the project's formatting style. Some lines run past the column limit, a constructor's initializer list is packed onto one line, a short condition is split across two lines for no reason, and the include order does not match what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail format checks. Both files should match the formatter's output exactly, with behaviour left unchanged.

In the benchmark, the `Analysed` constructor puts both initializers, `analysis(fresh())` and `resampled(details, poll, bench::segmentCount)`, on the constructor line. The check that reports "strategy %d was not added" splits its `||` condition across two lines even though it fits on one. The `DoNotOptimize` call in `BM_Tables` and the `file.write(...)` call in `main` run past the column limit. The export code shows the same kinds of drift: the two `summaryChart` pushes in `addComparison`, the series push in `addCurve`, the `headings` list in `addBusinessCase`, and the `comparisonTables` call in `analysisWorkbook` are all wrapped differently from the formatter's output. The includes list `analysis_export.h` before `analysis_workbook.h`, and the formatter probably orders them the other way.

I plan to run the formatter on these files and keep its output, rather than hand-wrapping the long lines. Hand-wrapping tends to drift again, and keeping the tool's output makes the next run a no-op. That means each initializer goes on its own line with a leading comma, the condition is joined, and long calls break after the opening parenthesis.

The one change that is more than whitespace is the include order. Putting `analysis_workbook.h` first can expose a header that leans on something `analysis_export.h` used to pull in. So the real test is that everything still compiles with each header standing on its own. Beyond that, the benchmark results and a workbook saved through `LENDORA_BENCH_WORKBOOK` should come out identical, and a fresh formatter run over these files should report nothing to change.